Two things go wrong in flight. A direct-to always joins the chosen leg through its approach point, five miles out on the inbound course. When the aircraft is already beyond the waypoint, or beside it, that approach point is on the far side, so the aircraft flies past the waypoint and circles back. Separately, executing the plan again in flight, for example after adding a waypoint, restarts the plan at leg 0 and drops the armed modes. The aircraft should fly straight to the waypoint in the first case. In the second it should carry on with the leg it is flying.

ProcessFMC now answers any pending direct-to the same way every time. It calls CalcApproachPoint, clears VarDirectToLeg and sets VarApproachPointActive, without looking at where the aircraft is. When the aircraft is nearer the target point than the approach point is, following that approach point means passing the waypoint and turning back. I want a check for this, ApproachPointAhead, which says whether the approach point really lies ahead. When it does not, DirectFromHere activates the leg directly and records the leg and the bearing from the aircraft in Sequencer.DirectLeg and Sequencer.DirectBearing.

Recording the bearing matters because of ProcessLNAV. For any leg after 0 it takes its reference from the previous leg's CourseToNext, and in the "joined from the south" case that course points the opposite way. So ProcessLNAV has to prefer DirectBearing when the active leg is DirectLeg. I considered reusing the approach point machinery with a point placed at the aircraft, but a stored bearing is simpler and says what is meant.

The existing direct-to test never placed the aircraft, so with the new check its outcome would depend on wherever the aircraft happened to be. I'll place the aircraft 35 NM from leg 2 along c.bearingOut, on the far side of the approach point, so the approach point really is ahead. The new test puts the aircraft 20 NM north of leg 2 on a route whose leg 2 is joined from the south. It expects no approach point, active leg 2, a DirectLeg of 2, and a bearing of 180 both in the sequencer and in VarBearingToActive. It then engages LNAV 10 NM north and expects the heading set near 180. I also want the "Leg 2 WP2 active" log line to appear exactly once, so the leg is not activated twice.

For re-executed plans, ProcessFMC calls MasterReset on every version change and sets FirstLegPending. Matching legs by index cannot tell whether the flown point survived, because adding a point shifts every slot. So I'll remember the point of the leg last activated: its ident, latitude and longitude, plus a FlownKnown flag. When a new version arrives while a leg is active, the decision waits in ResumePending. If a present leg matches by ident and by position within 1e-6, ResumeAtLeg continues from there. It clears the turn, reached, direct and guidance bookkeeping, drops any approach point, and takes the previous leg's CourseToNext as the reference, or InitialBearing at leg 0.

Legs arrive one message at a time, which is the main edge case. A missing match can only be trusted once every leg is present. Until then ProcessFMC returns early and waits; once the plan is complete with no match, it starts over as before. The first plan, with StepPlanVersion below 0, always starts over.

The resume test inserts a new leg in front of the route while leg 1 is being flown. It expects leg 2 active, LNAV and VNAV still armed, and the "New plan holds the point being flown: leg 2 goes on" log line. It then sends a two-leg version 3 whose points are moved 5 degrees north, which must return to leg 0 with LNAV disarmed. The thrust test's "new plan" case used SendRoute(2, 2), which probably still holds the flown point and would now resume. I'll replace it with a single leg at latitude 20 and add a comment on why.